When an error's own text contains a square bracket, such as a file path with a folder named "[2021]", the error chain breaks. The innermost level re-raising the error leaves out the error number. The short message shown to the user is cut down to whatever follows the last "]", so the user sees only a path fragment and not the whole innermost error. Errors raised directly in the top handler are cut the same way. Chain pieces should be recognised only by their real shape, so that brackets inside the error text are kept as ordinary text.

Today two places treat any "]" as a sign of the error chain. ComposeReRaisedDescription writes the number only when err.Description contains no "]". The idea is that an outer level sees the "] " of the pieces below it and knows the number is already there. ShowErrorMessage, when no short text is given, takes core.mid(lastIndexOf(']') + 1) as the innermost error. Both tests break on a "Файл не найден: /data/Отчёты [2021]/NO_NDS.xml" message. The innermost re-raise skips "53, ", and the short text becomes "/NO_NDS.xml…". An error raised in the top handler itself, with core "76, " plus that text, loses everything up to and including the folder name.

The cause is that a chain piece has a precise shape, and the code tests for a much weaker one. A piece is what ComposeReRaisedDescription writes: kCrLf, "[", the source, then "] ". So I want a small helper that says whether a text starts with such a piece and how long its head is. It requires "\r\n[" at the very start and a "] " after it, with no line break between the opening and that close. It returns the length up to and including the "]", or 0. A bracket in the middle of a path never sits right after a leading CRLF, so the number test in ComposeReRaisedDescription becomes "the description does not start with a piece". That matches the intent written in its comment.

Finding the innermost error needs more than the last bracket. The core starts with the outermost number and optionally " Line =n, ", then the first piece. If the first "\r\n[" in the core is not a real piece head, or anything other than number and line stands before it, I return the whole core. I check that part with an anchored regex, "^-?\d+, ( Line =-?\d+, )?$". After that I walk the pieces. Past each head I skip an optional " n, " and " Line =n, ". If what follows is another piece head, I go on. Otherwise the body after the head is the innermost error, returned with its number and line, the same form the old mid() produced in the plain case. Each step moves past a head longer than zero, so the loop ends. I considered searching backwards for the last "\r\n[" instead. But the error text could itself contain a CRLF followed by "[…] ", and walking forward from the known structure is sturdier.

Edge cases: a core with no pieces at all returns as is. A "]" followed by a newline before any "] " is not a head. A text that merely starts with CRLF and a bracket but has a line break inside is rejected by the newline check. Negative numbers and lines are allowed in both regexes.

kCrLf was a file-local constant here, and other modules keep their own copies of it and of Quoted. It makes sense to move these into one shared header of text pieces and include it here and in those modules, deleting the local copies. mNVFiles' helpers shuffle at the same time, and those callers still need a look so they compile against the shared definitions.

A test should raise 53 with the bracketed path and re-raise it once from mNVFiles at line 100. The description should then be "\r\n[mNVFiles] 53,  Line =100, " plus the text and the " (IsFileExists)" suffix. The shown short text should start with "Ошибка: " followed by that innermost part and a CRLF. A second call, ShowErrorMessage with number 76 and the same text and no line, should show "Ошибка: 76, " plus the full text. The existing chain tests should keep passing unchanged.